Our in-place filters whose templates say ANY (the control filter, the time stamper, the timestamp normalizer) refuse a stream that has no caps. An example is a plain file read by filesrc. The stream stops as not negotiated, while identity in the same spot passes it untouched. An ANY template should mean what it says, so these elements should pass such a stream the way identity does. Filters that name a format, or that refuse caps they were given, should keep stopping the stream as before.

The framework is built on GstBaseTransform, and our class always installs a set_caps. GstBaseTransform therefore rejects any buffer that arrives before caps are set, even when the pad template is ANY. filesrc sends only a stream start and a byte segment, so no caps ever arrive and the first buffer ends the run as not negotiated. The fix belongs in the shared glue rather than in each element. I plan to record at class setup whether the sink template is ANY. When an in-place filter with an ANY sink has no current caps on its sink pad, its submit_input_buffer override can queue the buffer itself so it reaches Transform writable, as identity does. Otherwise it falls through to the parent. Dropping set_caps is not an option: the filters need SetMediaType and CompleteConnect when caps do come. The catch is that Transform then runs without CheckInputType or SetMediaType in that streaming run, and the header notes must state that contract.

Refused caps need care. They never become current, so the pass-through must not become a way around a refusal. I expect the pad to resend the refused caps before each buffer and stop the stream itself, but this needs a test with refuseCaps set. A shared buffer must still be copied before it is changed. A gray-template variant should still refuse a capsless stream.

The tests should pin down the following. A 10000-byte file at blocksize 4096 passes as three buffers through the time stamper and the normalizer, and as one buffer through the control filter, which has one request pending at creation. The normalizer must also drop the frame rate from an earlier run with caps and fall back to its 40 ms duration.